When another server uses this one as a remote depot, its table-read and archive-fetch requests (rmt-DbPipe, rmt-FileFetch) are still answered as "not yet" supported. Remote depots cannot work until this server actually serves those requests to the calling server.

Today the command table routes rmt-DbPipe and rmt-FileFetch to RhNotYet. The setup in Rh::CommonSetUp only stops user "remote" from calling anything other than rmt- functions. It does not stop an ordinary user from calling the rmt- ones, and it rejects any caller whose client is empty, which a remote server won't send. I'm declaring DmCmdRmtDbPipe and DmCmdRmtFileFetch next to the other read-only commands in this header, with their bodies going in remoteserve.cc. They read and change nothing, so they belong with the other read-under-lock commands, and the header comment lists them. The command table then points both names at these functions instead of RhNotYet.

A few other places have to change too. PolicyCommandRights should return PR_READ for any rmt- function. CommonSetUp needs a new RemoteOnly error so that only user "remote" can make these requests. The client name should be checked only when one is given, and an empty client should be allowed for remote requests only. dm/remote also has to move to layer 6 so that dm/files can sit above it. Tests should cover four things: a non-remote user calling rmt-FileFetch gets RemoteOnly, user "remote" calling a user- command still gets RemoteUser, an empty client passes only for rmt- requests, and a malformed client name is still rejected.